With the frame cap on, the main loop waits for the next logic tick by napping a millisecond at a time. It wakes about a thousand times a second just to check a counter, which defeats the point of the cap: leaving the processor to other programs. The capped loop should sleep once per wait, until the next tick is due, and wake about as often as ticks come. The tick rate must still match the chosen logic rate exactly. Every tick slept through must be delivered once, and the speed keys must keep working without losing or repeating ticks.

Right now both modes take their ticks from the library timer. start_timers installs tick_callback at BPS_TO_TIMER(logic_rate), and set_logic_rate reinstalls it at the new rate. With frame_cap set, wait_for_tick loops on rest(1) while pending_ticks is zero or below and quit is not held. So the capped loop sleeps in one-millisecond slices and polls a counter that another thread fills. The tick timing is right, but the waiting is what costs: many wakeups per tick at every rate, whatever the frame actually needs.

A single sleep needs a known wake time, and the library timer gives me no deadline to sleep until. So in capped mode I want the loop to own its tick schedule. It takes a start moment on the monotonic clock, uses the same period as the library timer (BPS_TO_TIMER units, TIMERS_PER_SECOND of them per second), and keeps a count of ticks already handed out. The ticks due at any moment are the whole periods since the start, minus the count. The deadline is when the next one falls due, and wait_for_tick can sleep once with clock_nanosleep on that absolute time. I prefer an absolute deadline to a relative sleep of one period, because a relative sleep would drift by the lateness of every wakeup. A signal that ends the sleep early does no harm: the loop simply passes again and finds nothing due, or sleeps again. The uncapped mode keeps the library timer as it is.

The arithmetic needs care. Multiplying the nanoseconds since the start by TIMERS_PER_SECOND overflows 64 bits over long runs, so I use 128-bit intermediates. The deadline has to be rounded up to the nanosecond. Otherwise the sleep could end a fraction of a nanosecond before the tick's exact moment, the truncating due count would see nothing, and the loop would spin once. A late wake must hand out every tick slept through, once, and a moment before the start must give zero. On a rate change, the ticks due at the old rate are handed out first. The schedule then restarts from the moment the last of those fell due, not from now, so the partial period in progress is not lost.

Other parts follow from this. stop_timers must not remove tick_callback in capped mode, since it was never installed. set_logic_rate adds the old rate's remaining ticks to pending_ticks before switching. The main loop collects due ticks at the top of each pass, not only in wait_for_tick. wait_for_tick returns at once when the timers are not running, so headless runs and pauses never touch the schedule. Stopping and restarting the timers restarts the schedule, so no ticks pile up during a pause or screenshot. Quit is now checked before the sleep instead of every millisecond, so noticing a held quit key can wait up to one tick period. That seems acceptable. Whether frame_cap can change while the timers run needs a look, because start and stop must agree on which source is in use.

The struct and its four functions go in the local header so they can be tested with an injected clock, apart from clock_now. The file's header comment must describe the new capped behaviour.

Tests should pin down the following. For several rates, including odd ones like 137, each deadline lies within a nanosecond of the exact tick moment. Nothing is due one nanosecond before a deadline, and exactly one tick is due at it. A late wake returns the missed ticks once, then zero. A long fake-clock run with random frame lengths, late wakeups and random rate changes hands out exactly the whole periods of each rate segment. After a rate change the start sits at the last old tick's moment, never after now.